The database-file operations (attach, detach, create, delete, compact, integrity check and SQL-function registration) should live together in one unit of TLumbraDatabase instead of being scattered. DetachDatabase should also behave predictably when SQLite refuses the DETACH: the entry is still removed and the schema is still reread. That way Databases and the definitions never drift from the connection.

Today this file holds a LiteralFileName helper and DetachDatabase. The helper turns ":memory:" or any name starting with "file:" (case-insensitively, through LowerAscii) into "./" plus the name, so SQLite reads it as a plain file. DetachDatabase uses two scope guards. Remove deletes the entry from FDatabases whatever happens. Refresh calls RefreshDefinitions only when no exception is in flight, so a refused DETACH raises without rereading the schema, even though the entry is already gone. The wanted contract is that the schema is reread in any case. I am moving DetachDatabase, together with the file-name helper that attach, create and delete need, into the unit that gathers these operations, and rewriting it there instead of patching the guard here. Keeping kSqliteMaxFileName in this file is fine if something here still uses it. Whether LowerAscii is still needed here after the helper leaves needs a look.

The edge cases to settle: an unknown alias must raise 65190 before anything is sent. I still need to check whether DatabaseByName raises or returns null, because the current code dereferences the entry directly. A refused DETACH must leave no entry and fresh definitions while still raising. Tests should pin these down, plus literal handling of ":memory:" and "file:x" names. They should also cover the fact that CreateFunction, when not connected, calls UserDataDestroy itself, since the registration owned the data.